Every benchmark builds its made-up test list with the same copy-pasted block: the shape, the codec, writing the data, and packing it. When the standard list's shape or its error handling changes, each copy has to be edited separately, and the copies can drift apart. The list should be defined and built in one shared place.

This benchmark's main builds a codec and fills a dk::mkdk::SyntheticShape with the given records, fanout 30, depth 8 and folderShare 0.2. It writes the data through dk::FileOutput and WriteSynthetic, then packs it with PackList. Each failure prints a message and returns 1. The other benchmarks carry the same block. I am moving it into the shared bench header as StandardShape(records) and MakeSyntheticList(shape, dataPath, listPath). The function returns false instead of exiting, so callers decide what to do. That matters for the benchmark that deletes its data file afterwards and keeps its own shape.

The header then needs Synthetic.h, DataOutput.h and ListContainer.h. Here the call collapses to a single check that returns 1. The messages stay the same and are printed from inside the helper. The codec was used only to build the list, so this file no longer needs it. Any file that still needs a codec for other work keeps its own. A test should check that the generated list is unchanged: same record count, then loaded by LoadList as before.